The command-line tools (journal, report, reservations) each keep their own copy of the same small output routines. These print a usage error and exit 2, print a failure reason and exit 3, and write a line to stdout. The journal and report tools also carry identical code for reading --day. The copies have already begun to drift: one tool encodes its usage message differently from the others. I want one shared behaviour for these tools, so that errors, exit statuses and --day messages stay the same everywhere and a fix reaches every tool at once.

Today this journal tool defines four helpers in its anonymous namespace. usage writes "res00011-journal: " and the problem to stderr, then the kUsage text, and returns 2. failure writes the prefixed reason and returns 3. print fwrites the bytes to stdout and adds a newline. parseDay matches the text against a strict four-digit, two-digit, two-digit pattern built from [0-9]. If the text does not match, it reports "is not a date: use YYYY-MM-DD". If it matches but the parts do not form a valid QDate, it reports "is not a day". The report tool has the same parseDay word for word and the same print. The reservations tool has usage, failure and print. The only real difference among the copies is small: the report tool's usage passes the problem through qPrintable, while the others use toUtf8. That is exactly the kind of quiet divergence I want to stop.

I plan to move these into one shared header, ToolOutput.h, under a tools namespace: tools::usage taking the program name, the usage text and the problem; tools::failure taking the name and the reason; tools::print; and tools::parseDay. The shared versions have to keep what the copies do now. That means the "name: problem" line followed by the usage text, exit status 2 for usage and 3 for failure (the statuses each file's header comment promises), UTF-8 on stderr, and the two --day messages unchanged.

In each tool I keep usage and failure as one-line wrappers that pass the tool's own name. I could drop the wrappers and write tools::usage("res00011-journal", kUsage, ...) at every call site, but that repeats the name string many times. I could also take the name from argv[0] or the application name, but the messages today carry a fixed name whatever the binary is called, and I don't want that to change. print needs no name, so callers use tools::print directly. parseDay moves whole. The reservations tool's parseTime stays where it is, because it reads a date and a time of day, a different form that only that tool uses.

The edge cases for --day are the ones the current code already handles, and the shared version must handle them the same way. A one-digit month or day, surrounding spaces, or a time part appended all fail the pattern. Something like month 13 or 30 February passes the pattern but fails isValid and gets "is not a day". The journal tool then prefixes "--day: " and exits 2, as before. Because the pattern uses [0-9] rather than \d, non-ASCII digits are refused, and the shared copy should keep that.

Beyond the three tools, the build has to make the header visible to each tool's target. If the helpers get a source file rather than being inline, it also has to be compiled into each target. Once parseDay leaves this file, includes such as QRegularExpression may no longer be needed here, and that needs a look. It is also worth checking whether other tools in the project carry the same copies and should move too. After this, the report tool's usage output switches to UTF-8, which only matters for non-ASCII problems on a non-UTF-8 locale.

A test should pin the observable contract for each tool. A bad command line gives exit 2, and stderr starts with the tool's name, then the problem, then the usage text. An unknown journal operation gives exit 3 with the prefixed "Operação … não encontrada no diário" reason. --day 2024-1-05 and --day 2024-02-30 give the two distinct messages. Each printed answer ends in exactly one newline on stdout.